The case where an import cannot first save a safety copy of the current data has its own standalone test. It checks less than the table of refused imports next to it, and it repeats that table's setup. I want it as one more row of that table, so that it is held to the same promises as every other refusal: the exact message, the settings file unchanged, the backups folder unchanged, and the stored values untouched. It should still report that the backup file itself reads cleanly, because the file is not what is at fault.

Right now `WrongKindsAndOtherAppsAreRefusedWholesale` runs a list of `Case` rows through `importBackup`. For each refused row it checks the message, checks that `readBackup` gives the same error, and checks that the settings file bytes and the backups folder listing are as they were. Separately, `AnImportWhoseSafetyCopyFailsChangesNothing` sets `ftpPort` to 2121, writes a valid backup, and wraps the import in a `SaveFaults::Fail` on `Paths::SaveStep::Write`, index 1, with ENOSPC. It then expects "无法先备份当前数据（磁盘空间不足），未导入任何内容" and that nothing changed. It is the same kind of assertion on a different cause of refusal, so it belongs in the table.

To fold it in, each row needs to be able to ask for the fault. I'll add a `copyFails` flag that defaults to false, so the existing rows stay unchanged. The fault object works by scope, so I can't build it conditionally in a plain `if`, because it would be destroyed immediately. An inner block with a `std::optional<SaveFaults::Fail>` that I `emplace` with the same arguments the standalone test used keeps the fault alive for the import call only. When the block closes, the fault is released before any assertion reads or writes the disk. That matters, because `readBackup` and the file reads afterwards must not hit the injected failure. This means the file needs `<optional>`.

The `readBackup` check needs care. For the wrong-kind and other-app rows the file itself is rejected, so its read error equals the refusal. For the copy-fails row the backup is a perfectly good `{"data":{"ftpPort":21}}`, so `readBackup` should return no error at all. The expectation becomes an empty QString when `copyFails` is set and the refusal otherwise. That also shows the failure comes from the import step and not from parsing.

The standalone test also checked `defaults.integer("ftpPort")` stayed 2121, which is stronger than comparing file bytes because it goes through the in-memory store. I want that for every refused row, not just this one. It relies on two things. First, the table test must have set `ftpPort` to 2121 before the loop, which I need to confirm in its setup. Second, every refused row must come before any row that imports successfully, since the "our own name" row writes 22 and the last row writes 21. So the new row goes just before "our own name", after "a number as the app". A refused row placed after a successful one would wrongly fail the 2121 check. I'll also reword the comment above the test to cover the missing-copy case.

Once that is in place the standalone test can go. Its checks on message, settings bytes, backups listing and `ftpPort` are all covered by the row. Its 2121 setup is the only thing it added, and the table needs that anyway. The closing checks after the loop, that `ftpPort` is 21 and the other last-row values went in, still describe the last case and stay as they are.

So the test should pin down four things for the copy-fails row. The import reports failure with that exact message. `readBackup` of the same file finds nothing wrong. The settings file and the automatic-backups folder are byte-for-byte and name-for-name unchanged. The live value of `ftpPort` is still 2121. Every other refused row now carries that last check too.